The command line's help hard-codes the list of Topic codes, so it can drift from the codes the library actually accepts. There is also no way to get a machine-readable list of codes with their font families and names. I want the help to list every code a Topic accepts, always in step with the library. I also want a `--list-codes` option that prints each code, its font family and its name.

Today kHelp is one string literal. Its CODE lines spell out C39 C128 E128 … ISBN ISSN Copy by hand. Meanwhile the symbology table lives privately in the library's entry file, next to its error lists. Nothing ties the two together. Whenever a symbology is added, someone has to remember the help. The fix is to move the table into a shared registry header (SymbologyInfo with code, name, fontFamily, encoder, errors) that the library, the dialog and the program all read. I then split the help around the codes and build the CODE lines from Symbologies(). Codes with an encoder go on one wrapped line set. Codes without one, apart from Copy, go on another, noting they append empty fields. I wrap at a fixed column and width rather than hand-formatting, because the number of codes will grow. The new option prints code, font family and name per row, tab-separated.

The test derives its expectations from the registry itself rather than a frozen list. It checks that --list-codes output equals one line per registry row and contains "E13\tLumo EAN\tEAN-13". It also checks that every code appears as a word in the --help text between "  CODE " and "  OPTION". Every help line has to stay within 90 characters, so a wrapping mistake shows up.